Converting a large multi-strip TIFF to a JPEG-compressed PDF is slow and uses a lot of memory. The whole page is decoded into one buffer first, on one thread, and only then handed to the JPEG encoder. On big scans this means holding the full uncompressed page and leaving the other cores idle. For the common case, where the decoded rows need no conversion before encoding, the conversion should run faster and hold much less at once. The PDF must stay exactly the same. A strip that cannot be decoded must still fail the conversion with an error that names that strip.

Today `t2p_readwrite_pdf_image` either writes raw data or allocates a buffer of `t2p->tiff_datasize`. It then decodes the whole page into that buffer, runs `t2p_convert_samples`, and passes the result to the encoder as one strip. For JPEG output this means the decoding finishes completely before any encoding starts, and the full uncompressed page stays in memory the whole time. Nothing about the data requires that when the decoded rows already are what the encoder takes.

So I want a separate path for exactly that case, decided by a predicate I'll call `t2p_rows_pass_through`. It applies when the output is `T2P_COMPRESS_JPEG`, `pdf_sample` is `T2P_SAMPLE_NOTHING`, planar config is not separate, the input is not tiled, and there is more than one strip. It also requires that the line size worked out from width, bits per sample and samples per pixel, rounded up to whole bytes, is nonzero and equals `TIFFScanlineSize64(input)`. That last check excludes layouts where a decoded scanline is not one encoder row, such as subsampled data. Every other case keeps the existing buffered path.

In the new path, `t2p_write_encoded_rows` still checks `t2p_within_limit` against `tiff_datasize`. It sets the virtual fields for the full width and length with output disabled, as before. It then feeds rows to `TIFFWriteScanline` on the output as strips arrive. A `StripReader` decodes the strips on other threads and delivers them in order, so decoding and encoding overlap and only a few strips are held at a time. I could parallelise decoding into the full buffer instead, but that keeps the memory cost. Reading scanlines from `input` directly keeps decoding serial.

To decode in parallel I need a second `TIFF` handle, because I won't share one handle across threads. `t2p_open_twin` reopens `TIFFFileName(input)` read-only with "rm", which I believe also turns off memory mapping. It moves to `TIFFCurrentDirectory(input)` and is kept only if its strip count and scanline size match the first handle. Errors go to the usual handler. Warnings are dropped because the first handle has already reported them. The twin is skipped when `hardware_concurrency()` is below 2 or the open fails, and then the first handle decodes everything. `TiffPtr` closes the twin on every return.

There are several edge cases. A strip that fails to decode returns 0 with "Error on decoding strip %u of %s", whichever strip it is. The early return happens inside the reader's scope, so I need to confirm that the `StripReader` destructor stops and joins its threads cleanly. Rows are copied only in whole lines and never past `tiff_length`, so a short last strip or trailing bytes are handled. Rows that no strip supplies are written as zeros, matching the cleared buffer of the old path. Writing ends with `TIFFFlushData` and `t2p_write_advance_directory`. The byte count returned is the change in `outputwritten`, and write failures reuse the existing encoded-strip error message.

Tests should pin down that a corrupted first, middle or last strip of a multi-strip RGB image makes the conversion fail with that strip's number in stderr. That holds even when the twin decodes the strips after the bad one. The output should also still match for RGB LZW with a predictor and for one row per strip, both of which now take this path. The existing cases cover one-strip, separate-plane and converted inputs, which must keep using the buffered path.